While another project is loading, remote changes are refused, but the pages of the main window still accept edits. Such an edit lands in the project that is about to be replaced, looks confirmed, and is then silently lost. Page input should be blocked during a load just as remote changes are, and come back once the load is over.

In FMManager::loadQuietly the remote server is held with "a project is being loaded" for the length of the load. A scope guard releases the hold afterwards. The comment there only counts remote changes as the risk. An edit made on a page during the wait goes to the outgoing project in the same way and is lost with it. I disable ui->centralWidget for the length of the load and re-enable it in the same scope guard, so every exit path restores it, including failure or an early return. That is simpler than making each page check a loading flag. I also show a status message that another project is loading, so the greyed-out pages make sense. I clear it on release only if it is still the current message, so a newer message is not wiped.

The test changeDuringALoadIsRefused already runs inside the load's wait and sends refused remote changes. There I also record whether window->centralWidget() is enabled. After the load I check that it was disabled during the wait and is enabled again afterwards.